The fuzz harness needs to keep pace with the client's new limits. Packet reading now enforces a maximum packet size, and local infile loads are off by default. The stream reader should run under a bound that still lets an over-long joined packet be rejected. The conversation driver should stop installing a file opener so that it runs with local loads off, the way real programs do.

Today ReadStream attaches a memory transport, sets compression and reads up to 64 packets, but it never sets a maximum packet size. A fuzzed stream can keep joining continuation packets for as long as the input lasts, and the new size check would not get exercised in a useful way. I want the limit to let one maximal packet of kMaxPacketLength through, plus some slack, so the join path still runs. It should still be small enough that joining the next packet goes past it and hits the malformed-packet error. kMaxPacketLength + 4096 does both.

In Converse, the harness installs a local infile opener that returns nullptr. Now that local loads are off unless enabled, that opener only tests a setup no program uses. Without it, a LOCAL INFILE request takes the refusal path: an empty packet is sent and ELocalInfileError is raised, which passes through to the caller. The fuzzer should still treat that exception as expected. That is probably already the case, since an opener returning nullptr also raised a file error, but it deserves a quick check.